The hosts file only knows the [Hosts] section, so the play engine's swarm settings have nowhere to live. DHT, LSD, UPnP and NAT-PMP, the listen address, and extra trackers and peers can't be set from it. The sandbox now serves films with its own tracker and seeder, and it needs to hand the player a hosts file that keeps the whole swarm on loopback. Reading a hosts file should pick up a [Stream] section, with everything off and loopback by default. Writing one should record both sections, so that sandbox --hosts-out produces a complete file.

Right now read_hosts_file starts from a default Hosts and walks each_key, overlaying every non-empty value from section "Hosts". write_hosts_file walks the same keys and hands them to profile_write_many for "Hosts" only. The header is getting a StreamHosts member on Hosts: four booleans that default to false, listen defaulting to "127.0.0.1:0", and vectors of trackers and peers. Nothing in this file touches it yet, so the new fields would never be read or written.

The stream fields aren't strings, so folding them into each_key, whose callback takes std::string&, would not fit. I'll keep a separate reader for section "Stream" and call it after the [Hosts] overlay. A flag is on only when its value is exactly "1", which matches the header comment; anything else, or a missing key, leaves it off. listen overrides the default only when non-empty, the same rule each_key uses. trackers and peers come in as comma-separated strings. I'll split them, trim spaces and tabs, and drop empty items, so that "a, b,,c" gives three entries and an empty or missing key gives an empty list. For writing, a small join puts the items back with plain commas. The writer first writes [Hosts], stops with false if that fails, and then writes all seven [Stream] keys explicitly, flags as "1"/"0", so a written file is complete and round-trips.

One edge case: comma splitting would break a tracker address that itself contains a comma. Announce URLs and HOST:PORT peers normally don't, so I accept that. Another: an entry of only whitespace is dropped, not kept as empty.

A test should write a Hosts whose stream has some flags on, a listen address and several trackers and peers, read it back, and get the same values. It should also check that a file without [Stream] yields all flags off and listen "127.0.0.1:0". Spacing and empty items in the lists should be normalised, and a value such as "true" must not count as on.